The 32-byte meter block the units publish through their meter property is declared separately in several places: the unit's telemetry header, the editor view, and the test loader. The property codes are also typed by hand in each model's info. These copies can drift apart without anyone noticing. The block layout and the property codes should be defined once and shared by every side that reads or writes them.

Today this header declares its own TelemetryBlock: input, output, gr and peak, two floats each, with a static_assert that it is 32 bytes. The editor has an identical MeterBlock, and the test loader has a Meters struct built from std::array. The Corvel and Fennic model infos write 'KCRM' by hand, and the loader repeats 'KIRM' and 'KCRM'. Nothing ties these copies together, so reordering a field on one side would silently garble the meters on the other. I'll move the struct into a shared meters/meter_block.h and include it here. Telemetry keeps its per-float relaxed atomics, so the torn-value guarantee in the comment stays the same.

Other files need matching edits. The loader aliases Meters to TelemetryBlock and takes the codes from classic::frameworkMeterProperty and classic::rackMeterProperty. The view drops MeterBlock. The rack models use rackMeterProperty. The shared header should keep the size assertion. A test should read the property from both the framework unit and a rack unit and check that the returned byte count matches the struct and that the field order is right.